Three test files each carry their own copy of the same helper. It seeds one hourly dose reading per month for a device and rebuilds that device's day and month totals. The copies are identical, so any fix to one has to be repeated in all three. The scratch database fixture shared by the tests should offer this seeding directly.

Each of those test files defines a free function in an anonymous namespace. It takes the ScratchDatabase and a slave id, writes one Realdata row per "yyyyMM" at the tenth day's 12:00 hour with 0.23 of background added, then clears and rebuilds Monthdata and Yeardata for that slave from sums over substr(dataTime, 1, 8 or 6). Two copies even lack the comment about the background. Making it a member function of ScratchDatabase, next to addDose, puts it in one place that every test already reaches through the fixture. A shared free helper header would work too, but the fixture is the natural home.

In the header I need QList and QPair for the signature. In the member body, table is a const char*, so I wrap it in QLatin1String for arg(), and the literals become QStringLiteral. The delete-then-insert limits the rebuild to this slave, so calling the helper twice for the same slave still gives totals over all its readings. Every call site changes to s.addMonths(slave, ...). The existing expectations, such as view.used being 50.0, should pass unchanged.